Several two-user races over documents that other rows depend on can still both commit. A sheet can be cancelled while another user's payment order takes one of its expenses. A transfer can be deleted or rewritten while a new commitment sheet lands on one of its lines. A budget line can be deleted, or moved to another chapter, while an expense, a transfer row or a salary imputation that refers to it is being saved. In each race, the second operation should be told another is in progress. Once the first is stored, the second should be refused with a clear message, leaving every row as it was.

The test file already covers documents held by a regularisation sheet, an order on a regularisation sheet and an expense on a payment order. Three holds are still missing. The first is a sheet whose expense an order pays. The second is a transfer whose sheets later sheets follow on the same line. The third is a budget line that an expense, a transfer row, a commitment sheet or a salary imputation (type Imputation in DET_SALAIRE) refers to.

For transfers, the cause is visible in `LockShortGivingLine`. It locks only the giving lines, in key order, before credit is read. Receiving lines are never locked, and neither are the lines of the rows already stored. So the check that each of the transfer's sheets is the last of its line is probably made without a lock that a new sheet on a receiving line would meet. That is how a deletion and a new sheet both commit.

I want to replace it with `LockLines(idVir, changed)`. It collects the lines of the stored VIREMENT rows and of both sides of the rows to be written, sorts them, removes duplicates, skips non-positive ids and locks each in key order, which keeps lock order consistent across users. A line that is written must exist, so it goes through `TSheetStore::LockBudgetLine`. A line found only under a stored row may have disappeared in older data, and it should not hold the deletion up. That branch still needs a careful look. I also add `SheetsNotLastRefusal`, which reads every sheet's line and number first and only then asks `IsLastCommitmentNumber`. That way no second query runs while the first cursor is open. Delete and Save then share one refusal text. Locking every line is more than the credit check strictly needs, but it is the only way the "last sheet" decision and a new sheet on a receiving line meet each other.

This tightening breaks an existing test. `ACopiedDocumentKeepsWhatTheRegularisationSheetCopied` creates its transfer before the allocation, the cancellation and the amending sheet on the same line. After that, the transfer's sheets are no longer last, so changing the transfer later would now be refused. The transfer has to be created last. I also drop a duplicated `<algorithm>` include in the transfer store.

The new tests follow the file's pattern. B holds an operation, A sees `InProgress`, B commits, and A gets the refusal text. The reverse order runs with A inside a `TWriteGuard`, where B must get a `db::DbError` with `isConflict()`. For the paid sheet, the refusal names order 8500, no cancellation row appears, and the status stays in force. In the reverse race, the order ends up holding only the second expense. For transfers, the rows stay unchanged after both the delete and the save are refused, and a later transfer whose sheets are last is deleted cleanly. The budget-line cases go through a table. A deletion after an expense or salary line is refused as used by expenses. A deletion after a transfer is refused as having a budget, and two referring rows are expected there. A chapter change after an expense is refused because the line is in use. The deletion's refusal comes from the last message captured by `MessageRecorder`.

The edge cases need precise expectations. A code change made first does not invalidate a later expense: the expected refusal is empty and the row is stored. A save made after the line's deletion is refused as "supprimée par un autre utilisateur", and zero referring rows must remain, both while B holds its change and after A's refused attempt. The referring count sums DEPENSE, VIREMENT, ENT_ENG and the salary imputations, so one query catches a partial write anywhere.